The backup settings page and the main window's backup status need tidying. The "알림" row on the backup page shows a bare number box with no hint of what it means. Users cannot tell that it is the number of days without a backup before the main screen warns them. The note about the backup medium should always match the folder and list being shown, however the list is refreshed. On the main window, the backup status on the title row is too long. It should stay short, with the full detail in its tooltip.

Today `showMedia()` is called next to `refreshList()` in three places: the folder-browse handler, the `editingFinished` lambda on `txt백업폴더`, and `showSettings()`. Any other path that calls `refreshList()` on its own leaves `lab매체` describing whatever it last saw. That is probably the case after a backup or an encryption change, though I still need to check those handlers. Since `refreshList()` already reads the folder from `txt백업폴더`, it is the natural place to refresh the medium note too. I'll call `showMedia()` at the top of `refreshList()` and drop the paired calls. The editing-finished connection then becomes a plain member connection instead of a lambda. I'm choosing this over adding `showMedia()` to every caller, because that is the habit that lets the two drift apart.

For the warning row, `pvn경고일` sits alone under "알림". I'll put it in a horizontal layout with a trailing label, "동안 백업이 없으면 주 화면에 알립니다", and a stretch. That way the number reads as a span of days and the box doesn't expand across the form.

The main window's `showLastBackup()` changes alongside this. It gets short title text such as "백업 없음" or "백업 N일 전", and the long sentences and the last file name move to the tooltip. The existing test asserts on the text, so those assertions have to move to `toolTip()`. A test should also grab screenshots of the backup page and of the overdue main window, so the layout can be checked by eye.